Word 6 documents with auto-numbered paragraphs do not load their list numbers correctly. Numbered paragraphs should count on as "1.", "2." and so on, and bulleted ones should lead with a bullet, the way Word shows them. This needs a regression test built from a real Word 6 list document.

Word 6 paragraph numbering (ANLD/OLST) is mapped onto the list tables we build. Word_anldToLevel, Word_olstToLevels and Word_listNumberText pass the raw kind (1 to 4) or index (2, 3) to Word_findList as if it were a list id. Word_findList looks lists up by id, so that only works if the ids happen to equal those small numbers. The number names an LFO, so the fix is to go through r->lfos[kind - 1].lsid. The guards change to match. Word_anldToLevel returns Res_wordNoList when kind is above lfoCount. Word_olstToLevels checks that lfos exist and that lfoCount is at least 2 before it uses lfos[1]. The level-code-10 path checks that lfoCount is at least 3 before it uses lfos[2].

I could renumber the synthesised lists so their ids equal 1..4. That would hide the mismatch rather than fix it. The list result codes now sit beside the list structs and no longer in the shared result enum, so every place that uses them still needs a check for the right include. The test loads word6-lists.doc and pins the paragraph texts: "Numbered:", "1.\tone", "2.\ttwo", "\u2022\tapple", "End.". That covers counting on for code 10 and the Symbol 0xB7 bullet mapping for code 11.